The help's contents page lists the keyboard keys for the window: the Alt letters of the seven buttons and of the menus Fall and Hilfe, and the Ctrl shortcuts of the menu entries. Nothing checks that this list matches what the window really does. When someone renames a button, moves a mnemonic or adds a menu entry, the help can go on naming a wrong key or a wrong command. Keyboard and screen-reader users depend on that list. A test should fail as soon as the help's keys and the program's keys drift apart.

The test file already checks that every command has its own letter. It walks the buttons and menus and collects their mnemonics. It expects seven buttons plus the menus Fall and Hilfe, nine letters in all. It also checks that Alt+L presses Hilfe and Ctrl+Q quits. Nothing compares those keys with the text in the help resource. The help page is hand-written HTML, so it can drift from the widgets without anyone noticing.

I want to build two lists of the same shape and compare them. I'll put each list in the form "key name". From the program, I take each of the seven buttons by object name through bauteil. I get its mnemonic with QKeySequence::mnemonic and clean the label by stripping '&', the " …" suffix and surrounding space. For each action in fenster->menüleiste() I add its mnemonic with " Menü " and its name. Inside each menu I add only the entries whose shortcut string starts with "Ctrl". Entries with only an accelerator letter are not what the help lists, and those letters are not reliably unique across menus anyway. I need QMenu for menu() and QRegularExpression for parsing, so both includes go in.

From ":/hilfe/inhalt.html" I pick the <li> items that begin with "Befehlsknöpfe" or "Menüs". The match has to be non-greedy and dot-matches-all, because list items can span lines. I strip the tags and simplify the whitespace. Then I pull out each "Alt+X Name" or "Strg+X Name". The name runs up to the next comma or period, which is how the page separates items. The German key names Strg and Umschalt map to Ctrl and Shift, so they can be compared with QKeySequence::toString(). One edge case is that \S+ for the key stops at the first space, so a combination like Strg+Umschalt+X still stays one token. Another is that a name containing a comma or period would be cut short. The labels I know don't, but a future label might.

Both lists are sorted and joined with " | " before EXPECT_EQ. The failure message then shows the whole difference at once, not just a size mismatch. The test pins down three things. Every key in the window appears in the help with the command's current name. The help names no key the window lacks. Menus are marked as menus. If this test fails on first run, the fix belongs in inhalt.html, not here.